Opening a note list that contains a very long note freezes the main thread, because that note's row height is laid out synchronously. Lists should stay responsive while such a row gets its full, correct height once it is known.

Today NoteTextHeights::heightOf lays out every uncached text on the main thread through html::sizeThatFits. The cache means this happens once per text, but for a note of many kilobytes of HTML that single layout takes longer than a frame. DetailVC's table asks for the height while it builds its rows, so the list stalls. I am making the height store answer a length-based estimate for long texts and measure them on a background queue. When the real height arrives, it posts a notification on the main thread. DetailVC, and likewise SearchVC, then has to observe that notification and reload its table, or the row keeps its estimate. I keep the observer token as a member so the subscription lives exactly as long as the controller.

I am reloading the whole table rather than a single row. It is simpler, and measurements only finish now and then. A test should open a screen that has a long note and, after runUntilIdle, check that the row's height equals the exact measured text height plus the cell chrome. The remaining edge case is clear() running during a measurement: the finished result has to be dropped instead of stored.